Drop the memory-mapping input path from the batch. Every input should be read through the buffer, including large regular files, because the mapped route is a second code path to test and maintain. Rename the result flag for a file that changes under the batch to "truncated", so that it describes an input cut short while it is read.

Today batch_options carries a mapping pointer to map_calls, plus map_least (1 MiB by default) and map_window (2 MiB by default). When mapping is non-null, regular files at or above map_least are mapped one window at a time, and files with an end byte are still read. That path brings its own harness: the fuzz run lays the input out flat and maps it in 4096-byte windows, and the tier runner accepts --map, --window and --map-least. I am removing the three fields outright rather than leaving them as no-ops, so any caller still setting them fails to compile. That covers the fuzz harness and the tier runner, which drops the flags and their usage text, and any other users still need a look.

In batch_result I rename input_shrank to input_truncated, and every place that checks it has to follow. The fault drills should pin down three cases: a read that stops before the file's size must set input_truncated, a file that grows after the batch begins needs its outcome pinned, and a file truncated by another process while it is read must make the program exit nonzero.